Sorting rows by a column mishandles numbers written with thousands separators. A key such as "1,000" belongs among the numbers by value, but it ends up in the wrong place, probably sorted as if it were 1 and so ahead of 9 and 10. Grouped numbers should sort by their full value in both ascending and descending order, and row attributes should move with their rows.

In `SpreadModel::sortRows`, each key is classified with `Vb::isNumeric`, and numeric keys get their sort value from `Vb::val`. A key like "1,000" probably passes `isNumeric`, since the expected order keeps it among the numbers ahead of the text keys. `Vb::val`, however, probably stops reading at the comma and returns 1, so the row lands before "9". The smallest fix is to strip commas from a copy of the key before calling `Vb::val`, and only in this sorting step. I could change `Vb::val` itself, but it probably has other callers that expect VB-style parsing, so changing it could shift behaviour elsewhere. One edge case is that a comma used as a decimal separator would be read as grouping, so "1,5" would become 15. That is acceptable for this sort, but I should keep it in mind. Non-numeric keys keep a value of 0.0 and still sort as text.

The existing sort test already covers the important behaviour. I'll replace its "100" key with "1,000" and expect 9, 10, 1,000, a, b when ascending and the reverse when descending. The second column should still read 2,1,4,5,3. The cell tag, the lock and the row height should follow their rows, and the active cell should stay where it was.